http_post is changing to take the response body as a byte buffer that gets its memory through the library's heap seam, in place of a std::string. The HTTP tests still pass std::string bodies, so they need to follow that signature. Three other gaps matter too. A failing body comparison prints raw bytes, including NULs and bytes above 0x7F, which makes the output hard to read. No test covers a platform whose read reports more bytes than the buffer it was given. And the many-threads test hangs until the runner times out when something deadlocks, when it should fail quickly and say where.

Today every body in these tests is a std::string. `post` takes `std::string& body`, cases start from `std::string body = SENTINEL`, and checks are plain `EXPECT_EQ(body, "1234")`. Once http_post takes a ByteBuffer, none of that compiles. The fix is mechanical: declare ByteBuffer bodies and compare `body.view()` against the expected bytes. The one wrinkle is seeding a body with SENTINEL. `assign` reports failure through a bool instead of throwing, because the buffer draws on the heap seam. So I want a small `holding(string_view)` helper that assigns the bytes and records an ADD_FAILURE if the test's own buffer cannot be had. Then a test never silently starts from an empty body that looks like a real result. The out-of-memory tests need the same kind of helper, built before any fault is armed.

Readability of failures comes next. gtest's default printing of a mismatched std::string or string_view dumps the bytes as they are. Several cases hold embedded NULs ("12\0"s + "34", "\0ef"s), and the path test uses a byte above 0x7F. I'll append `escaped(...)` of the got and wanted views to the comparisons. In the parameterised body test, some wants are a hundred bytes of repeated digits. There I'd rather use `EXPECT_TRUE(body.view() == c.want)` with my own message. That message shows at most 200 escaped bytes of each side plus the two sizes, so a long mismatch stays short.

The BodyCase parameter also gets printed: by gtest on failure, and in the listing CTest shows. Without a `PrintTo`, that listing is a byte dump of the whole struct. I'll give BodyCase a `PrintTo` that writes the case name and the chunks, each escaped and cut at 40 bytes, with "..." after any chunk that was longer. While I'm there, I'll rename the field from `what` to `name`, with a comment that it must be letters, digits and underscores. It doubles as the gtest test-name suffix, and the old name did not say that.

The new edge case is a read whose returned count exceeds the buffer it was handed. The fake needs an `over_report_reads` knob, carried in a new `over_report` field that defaults to 0 so existing cases keep their meaning. The body must hold only the bytes that were asked for, whatever the count claims. I'll add two cases. The first over-reports by 16 across chunks "abc" and "\0ef", with an embedded NUL so a strlen-style shortcut would show, and expects exactly "abc\0ef". The second over-reports by 4096 against a limit of 4 on "abcdef" and expects "abcd", so the limit still bounds the body. The existing loop over `fake.calls()` still checks that no read asks for more than the room left under the limit.

Last is the threads test. Four threads of 50 posts each are joined with plain `std::thread::join`, so a deadlock in the library leaves the test waiting until the runner gives up. I'll switch it to the shared deadline `Crew` and call `join_within(deadline::WAIT, "threads posting at once")`. A stuck run then reports which wait ran out and how many threads were stuck, then ends the program. Ending it is the only honest option, since a stuck thread can be neither joined nor stopped. The `<thread>` include goes away in favour of `tests/deadline.h`, and `<ostream>` and `<string_view>` come in for PrintTo and the helper.

What the tests should pin down is unchanged in spirit. Call order and arguments stay the same. On each injected failure the body holds exactly the table's expected bytes and the handles are closed in reverse. A zero-byte read still ends the body. Concurrent callers each get the full NUL-bearing body with every handle closed. The new cases add that over-reported counts never widen the body beyond what was requested.